When a serial port cannot be used, the window and telimctl both say only "Device unavailable, change serial port". They give no cause and no cure. The window and the command line can also both hold the same port at once, and neither can tell who holds it. A modem that hangs up while the window is idle closes the port, but the window is not told at that moment. Each refusal should carry a short line naming the device, the cause and what to do, including which process holds a busy port. The window and telimctl should refuse each other on the same port, and the window should learn of a vanished device immediately.

Today the tests for the window's serial link only check that an unopenable port ends in LinkError::DeviceUnavailable with code 8002, stays closed, and refuses a send. The four cases already cover the different causes: no device mapped for the number, a path that does not exist, /dev/null, and a pty another program holds. But the status carries nothing that tells them apart. The user sees one message for four different problems and has no idea whether to plug something in, pick another port, or close another program.

I want LinkStatus to carry an advice string that starts with the cause and goes on to the cure. The tests pin the beginning of each one exactly: "Port 2 has no device.", "There is no device /dev/telim-no-such-device.", "/dev/null is not a serial line.", and for the busy port the path followed by " is in use by ". I check with rfind at position 0, so only the opening is fixed and the cure that follows can be worded freely. The telimctl tests expect the same words on a line of their own after the classic message, ending in "Choose another port or device." The command line's link and the window's link should probably share the wording so they never drift apart.

For "in use" to mean anything across programs, both links must agree on it. An exclusive open of the tty refuses other opens, but it cannot say which process holds the port. I would rather have one lock file per device that both QtSerialLink and PosixSerialLink take on open and drop on close. It should record the holder's pid so the refusal can name it as "(process N)". A PortLock with acquire, release and a static holderOf lets tests, and telimctl's own test, hold a port without opening it. The new window test runs both directions in one process, so the pid is simply getpid. The window holds the port and the command line is refused, naming us. Then the command line holds it, the window is refused, and after close the window opens. That last step matters because it proves the lock is released on close and not only in a destructor. The first block relies on scope exit to free it.

The hang-up case is the other gap. When the far side of the pty hangs up while the window idles, the event loop already notices and the link closes, but nobody upstream is told until the next exchange. I add a vanished handler the window can install, plus a vanished() query. The idle test then expects exactly one call by the time isOpen turns false. It must be one, not one per readiness event, so the handler has to fire once per loss. The non-idle path should still end in the same status through the next read.

On the form side, lineVanished has to stop timer1 and timer3 straight away rather than letting a read or write run out its full wait. It then switches the window off with "Device unavailable, change serial port". A write that was waiting adds the advice that the modem may hold part of the new configuration. A hang-up during a telimctl read now reports the device-unavailable message instead of a string-length error, so that expectation changes too.

What the tests must pin is the prefix of each advice, the pid in both lock directions, re-opening after release, and a single vanish notification. They must also pin that the existing codes and errors stay as they are, so callers that switch on LinkError keep working.